Drawing the same label text many times in a row, which is common when one value is redrawn frame after frame, repeats a full map lookup on every call. Repeated draws of unchanged text should be cheaper, and the cached label should stay correct when labels are forgotten or evicted.

Each call to TQtCanvas::LabelOf resolves the current FontFace and then does a try_emplace keyed on the text into face.labels. It also resets that map once it reaches kMaxLabelsPerFace. When the same text is requested again and again, the hashing or comparison of the string is repeated work. I plan to keep a pointer to the most recently returned map entry in each FontFace. If the incoming text matches that entry's key, I return its Label straight away. I keep this per face rather than as one canvas-wide slot, because Face() can switch between faces and each face owns its own map. This probably relies on face.labels being node-based, so that an entry's address survives later insertions. That needs a look in the header, where the new member also has to be declared.

The cached pointer must never outlive its entry. ForgetLabels empties every face's labels, so it must also reset the pointer. The eviction path runs only after the fast-path check and just before try_emplace, and the assignment after try_emplace then sets the pointer to the new entry. So a cleared map never leaves a stale pointer behind. A test should check three things: two consecutive calls with equal text return the same Label; after ForgetLabels, a repeat call gives a freshly built label without crashing; and when the cap is hit mid-session, the next lookup still returns the right entry.